When the node client connects with retry over TLS and the server's certificate is refused, it keeps retrying with the trusted-certificates file it read at the start of that connect. An operator who fixes the trust problem by adding the new CA to that file has to wait for a fresh connect or restart the client. Each retry attempt should pick up the current contents of the file, so that fixing the file while the client waits lets the next attempt succeed.

Today NodeClient::Impl::connect parses the URL and, for a secure target, builds the TLS context from caFile once, just before its retry loop. The comment says this happens at every connect so that a reconnect sees renewed certificates. Every iteration of the loop then builds a new RpcConnection with that same context. So a connect call that keeps retrying after TLS failures never rereads the file. If the node moved to a certificate from a new CA, it retries with the old trust set and fails each time until something closes the client.

The fix is to move the makeTlsContext call inside the loop, so each attempt reads caFile again. The same read then serves a first connect, a reconnect and each retry, and I update the comment to say so. I could cache the context and reload it only after a TLS failure. But reading the file per attempt costs little next to a network attempt, and it keeps the logic simple. Plain-text targets still get no context. If makeTlsContext throws for an unreadable file, that now happens at any attempt rather than once up front. That probably matches what a caller would expect while the file is being rewritten, but it still needs a look.

The test issues a server certificate from a second authority, "Renewed Test CA", and gives the client a copy of the original CA file. The first accept must show a TLS failure. The test then overwrites the file with the renewed CA, and the second accept must complete the handshake. I check that connect returns true, that there are exactly two connections, and that the elapsed time is at least 5 and under 7 seconds, which pins down a single retry wait. If the second attempt still fails, the test closes the client so it does not spin for ever.